Three things go wrong around the dump log. When a run is interrupted, its record shows only a bare number as the status, not which interruption ended it. If a record is written only in part, for example because the disk is full or a file-size limit is hit, the fragment stays in the file and the next record continues on the same line. And nothing notices when a file the run writes is also the file a shell redirected standard output or standard error to. The log should name interruptions readably, stay one record per block after a failed write, and make that clash detectable.

Today `AppendOnlyFile::append` makes one `write` call. On a short write it sets `error_` and returns false, but the bytes already written stay in the file. Because the file is append-only and other runs may share it, the next record starts mid-line. I plan to `fstat` the file before writing. After a partial write with `written > 0`, I `fstat` it again and `ftruncate` back to the earlier size only when the file grew by exactly `written`. If it grew by more, another run appended in the meantime, and cutting the file would destroy that run's record, so I leave it alone. If either `fstat` fails, I skip the cleanup. If `ftruncate` itself fails, I add a note to `error_` saying the fragment stays, so the message stays accurate.

For interruptions, `DumpLog::finish` now takes the status as a string instead of an int. On POSIX I name SIGINT, SIGTERM and SIGHUP and fall back to "signal N" for anything else. The Windows side names Ctrl-C and Ctrl-Break. Every caller of `finish` still needs a look so it passes the name for an interruption and the number otherwise.

For the redirection clash, I compare the named file's device and inode against descriptors 1 and 2. I only do this when the name is a regular file, so terminals, pipes and the null device never match. The Windows side mirrors this with volume serial and file index. Where the callers report the clash still needs deciding.

Tests should pin down three things. A forced partial write should leave the file at its prior size. A file that was grown concurrently should not be truncated. A file redirected with > or 2> should be recognised as standard output or standard error.